Runs can now include catch trials: blind-spot checks, blank presentations and stronger flashes. Their settings are stored with the parameters, but the settings pages cannot show or edit them, and nothing limits their values. They should be editable and kept to sensible ranges under Measurement, in a reliability-checks group.

The rules table kRules drives how each setting appears on a page and which values it accepts. It uses Plain for checkboxes and Ranged for clamped numeric fields, and it is grouped by page comments such as the dynamic-mode entries and "Grid Structure". The new CParam members icatch, fcatchbs, fcatchfp, fcatchfn and icatchmin have no entries in it. I think that means they are probably neither shown nor validated.

I am adding them right after the fdyn* rules under a "Measurement" comment, "Reliability checks", so they sit next to the other run settings. icatch is a Check. The three rates are Percent, capped 0 to 25, which fits the defaults 0.11, 0.05 and 0.04 if Percent stores fractions. That still needs a look. icatchmin is an Integer from 0 to 50, which covers the default 12. A zero rate or minimum should stay allowed, so a user can turn one kind of check off. A test should pin down that each key has a rule, that the defaults pass, and that values outside the ranges are clamped or rejected.